Run-length compressed bitmaps (RLE8 and RLE4) load with about twice the memory they need. A file under two hundred bytes can describe a picture at the size cap, for example 8192 by 8192. The loader first builds a full DIB and then converts it into the output picture, so both copies are in memory at once and the peak doubles. Loading such a file should cost no more than the finished picture. The decoded pixels, the palette and the handling of truncated or broken input should stay exactly as they are now.

Today TFallbackBitmap::LoadFromStream calls LoadDIB, which parses the headers, allocates a TUniDIB of width × absHeight, reads the colour table and then either runs ReadRLE or ReadRows into the DIB. After that, DIBToLinearBitmap converts the DIB into Picture. For uncompressed data the size of the DIB is tied to the file: a stream whose available size is known must actually hold the data offset plus fileStride × (absHeight − 1) plus the last row's bytes, and fileStride × absHeight may not exceed kMaxBitmapBytes. RLE data has neither check. An escape to end of bitmap after one run still makes the loader allocate the full picture twice, once as the DIB and once as the linear bitmap.

For RLE I want to decode straight into the output picture and skip the DIB. To do that the header parsing has to stand alone, so I move it out of LoadDIB into a ReadDIBHeader that fills a DIBHeader. That struct holds the dimensions, bits, compression, top-down flag, data offset, stride and a 256-entry BGR0 table. SetEntry wrote into dib.ColorTable, so it becomes a lambda over the header's table. The size check becomes CheckPictureBudget(width, absHeight, pixelSize, maxPictureBytes), which probably folds the old CheckBitmapSize and the maxPictureBytes throw together; that helper still needs a look. LoadDIB becomes ReadDIBHeader followed by ReadDIBPixels, so its behaviour should not change. The header struct is over a kilobyte, so I put it on the heap.

The RLE decoder itself must not care where the rows live. I make it a template, DecodeRLE, that takes w, h, bits and a rowAt(r) callback returning w bytes with one index per byte. It calls the callback once per row reached, in increasing order. The delta escape may skip zero rows, so nextRow only fetches a new row when rows > 0. Storing one index per byte also lets the RLE4 nibble packing leave the inner loop. For the DIB path, ReadRLE wraps DecodeRLE: for 8 bits it hands out the DIB scanline directly. For 4 bits it decodes into one zeroed row of indices and packs that row into the scanline before moving to the next row, and once more at the end. For the picture path, TIndexedPicture supplies Row(), which I flip by topDown, and Finish, which takes a 768-byte RGB palette. I build that palette from the table by copying 3 bytes out of each 4, and the first byte of each entry is blue. Whether Finish expects that byte order still needs a check against TIndexedPicture. The uncompressed path keeps going through ReadDIBPixels and DIBToLinearBitmap.

The run fill changes slightly. The old 8-bit branch added n and then count − n. The new code sets x to min(w, x + count), which gives the same result for both widths. For RLE4, run nibbles land at row[x + k] with k counted from the start of the run, so the alternation starts fresh with each run, as it did before. Truncated data still just stops, and rows never reached stay 0.

Reading the header now happens on a TBufferedFile owned by LoadFromStream, so StreamLeft has to be computed before that buffer reads anything, the same way LoadDIB does it. The class comment in the header should say that RLE files bypass the DIB.

A test should build an 8192 × 8192 RLE8 file and an RLE4 file, each a single run of 5 followed by end of bitmap, and check the following. The file is under 200 bytes. The result is an 8-bit picture. The bottom row starts with the run and the untouched pixels are 0. Peak memory grows by less than 5/4 of the picture, leaving room for sanitizer shadow memory. A small RLE4 file cut to every length must load or fail cleanly, and its full form must give the expected nibble rows.